While a program is playing, the operator dashboard cannot tell how far each headset is ahead of or behind the program. There is also no way to see what clock offset the server has estimated for a headset. Each status report from a participant that is playing the program should carry that headset's sync error in milliseconds, both in the pushed status event and on the live record. Reports from headsets that are not participants, not playing, seeking, or sending no position should carry none. The status listing should also show each headset's current clock offset, which is empty until the headset first reports its time. The offset estimate should stay steady when a single report arrives late.

At present, apply_to_record sets clock_offsets_[id] straight from each report as receive time minus quest_system_time_ms. One delayed message therefore moves the offset by that message's extra transit time. The sync error I want is the headset's position projected to the program's moment, and it depends on that offset, so a single raw sample is too noisy. I will keep a ClockOffsetWindow for each headset in offset_windows_ and feed each sample through add_offset_sample. The settings come from OLVANTA_CLOCK_OFFSET_SAMPLES, read once in the constructor. clock_offsets_ keeps holding the window's estimate, so clock_offset() and clock_offsets() go on returning the same kind of value.

The error is measured by the session watch because it knows whether the program runs, its elapsed position, and who the participants are. The manager should not learn about the program. So I am adding set_sync_error, and HeadsetStatus gets an optional sync_error_ms. apply_to_record resets that field on every report, and the base status_event has sync_error_ms set to null. After the listeners run, apply_status reads the record under the lock and copies any value into the event before pushing it. This keeps "each report starts without one" true, and a stale error from an earlier report never leaks into a later one. to_json serialises the field, and status_json adds clock_offset_ms for each headset, or null when there is no offset yet.

Existing registry expectations for the status JSON and the event shape need a sync_error_ms null added. A session-watch test should check several things. Two reports with different transit times should still give the same 200 ms error once the window absorbs the later delay. A headset behind the program should get a negative value. Outsiders, idle or seeking headsets, and reports with no position should get null, and so should any report after the scheduler stops. Each event value should match the live record.